When a bound statement is traced repeatedly into a full trace sink, each ring entry keeps its placeholder texts in separately allocated storage. A busy loop therefore touches memory scattered across the heap. Typical short values should live inside the entry itself. Long values must still be traced whole and correctly.

Today each Slot holds a QString markerTexts and a std::vector<int> markerEnds. addBound reuses the QString's buffer when it is detached, or else drops it, and then writeMarkerTexts fills it. Even when the buffer is reused, those buffers sit on the heap away from the ring, so a loop writing the ring in order still touches storage elsewhere. I want small texts kept inline. For that, Slot gets fixed arrays of kShortChars UTF-16 units and kShortMarkers ends, with shortSize -1 meaning the values did not fit. In that case longTexts and longEnds are used as before.

writeMarkerTexts needs a growable QString, so I write into a thread_local buffer and copy into the slot. When a short result overwrites a slot that held a long one, I release longTexts so the memory is not held. entries() must build a QString from the inline array. Because Slot now has arrays, I give it an explicit constructor from TraceEntry and use emplace_back in add, addClosing and setCapacity, since the old brace pushes no longer fit. A test should alternate long and short values in a full small sink and check that each kept statement is rendered whole, including quote escaping.